Each MDI child window (power supply, calibration, spectrum chart and others) carries its own copy of the code that notices when the window becomes active and tells the settings window which page to show. Each copy emits a different signal, so the wiring is duplicated and inconsistent. All of them should follow activation the same way, each naming the settings page it belongs to. The power window should keep turning the settings window to its power page.

Today TPowerMidiChildForm derives straight from QWidget and handles its own activation. In changeEvent it emits Activated when it is a top-level window that becomes active. In event, on ParentChange, it reconnects subWindowConnection_ to the aboutToActivate signal of the enclosing QMdiSubWindow. The calibration window does much the same under different names: SettingsPageRequested(int page) and FollowSubWindowActivation. The chart window does not seem to do it at all. Whatever connects these windows to the settings window therefore needs a separate case for each. I plan to move the whole mechanism into one shared base, TMidiChildForm, built with the window's settings page number. That means one signal and one place that handles both the top-level case and the MDI sub-window case, including disconnecting from the old sub-window when the window is reparented. I prefer this to giving every form its own overrides, which is the pattern the code currently suggests.

For the power form, the kSettingsPage constant becomes 0 and is passed to the base. Activated, the changeEvent and event overrides, and subWindowConnection_ all go away, and eventFilter now falls back to TMidiChildForm. The name kResultPanel does not say it belongs to the power commands, so the status panel it names moves to a shared kPowerResultPanel; I still need to check that this keeps the same panel. I also want WriteActionExecute and ActionOnExecute to call TakeTypedValues first, so that a value still being typed is used rather than lost. The places that connected Activated and SettingsPageRequested need checking and moving to the base's signal. Tests should check that activating each form, inside an MDI area and on its own, selects the right page, and that after reparenting only the new sub-window triggers it.